Captures are ordered purely by most valuable victim, then cheapest attacker. The search learns nothing about which captures actually cut nodes, so a capture that keeps failing is still tried before one that keeps working whenever the static order says so. The order should also reflect a history of how captures have done in search, learned from the cutoffs. That history may reorder captures of similar worth, but must never push a capture of a much more valuable piece behind a cheap one. It should serve the main search, the captures-only search and the capture-only probing alike.

Today CaptureOrder scores a noisy move as (victim + 1) * 16 - attacker. It sets victim to -1 when nothing is taken and to the pawn for en passant, and a queen promotion adds kQueenPromotionOrder. The picker has a quiet history, follow-ups and a counter move, but nothing learned for captures. So two captures with the same victim and attacker types always tie, and the static order always wins. I want a capture history indexed by moving piece, destination and what is taken. The search should reward it on cutoffs, and the picker should fold it into the capture score.

The question is how strongly history counts. If I add raw history to the current small scores, it swamps MVV-LVA completely. If I use it only to break exact ties, it barely does anything. Instead I multiply the static order by kCaptureOrderScale (128) and add the history divided by kCaptureHistoryPerStep, which is HISTORY_MAX / (16 * 128). At its extremes, then, the history shifts a capture by roughly one victim rank. It can move a rook's capture of a knight ahead of a pawn's capture of the same knight, but a queen capture should stay ahead whatever the entries say. I am relying on integer division here, and HISTORY_MAX needs to be large enough that the step is not zero. That is worth a check.

For the index I use TakenIndex in the header, which gives the taken type plus one, or 0 for nothing. The victim term becomes victim * 16, which equals the old (victim + 1) * 16, so the unscaled order is unchanged. A quiet queen promotion reads the entry for index 0, which is fine. CaptureOrder now takes the picker so it can read picker.captureHistory. When that pointer is null, the history adjustment is skipped and only the scaled static order remains, so callers that pass nothing keep the plain order. StartPicker gains a defaulted captureHistory parameter, and StartCapturePicker gains an optional one. The search has to pass worker.captureHistory in Search, Quiesce's capture picker and ProbCuts, and reward it through a shared HistoryBonus alongside the quiet rewards.

The test builds a position where a pawn and a rook can both take a knight and a rook can take a queen. It sets the three entries and checks the picked order. With zero history, the pawn's capture comes second. A strong enough positive entry for the rook, or a negative one for the pawn, flips that, while a moderate entry does not. Through every case, including entries at plus and minus HISTORY_MAX, the queen capture must stay first.